The slow-device benchmark measures several device faults. It does not cover a device that answers everything except one read and never answers that one. The read in question is the control interface's link state. If the program keeps waiting on or retrying that read, the event loop may stall over and over, and the window would feel frozen for long stretches. Nothing in the benchmark shows this today.

The benchmark should report how the loop behaves over a sustained period in that case. It should give the longest gap, plus how much time, in total and as a share of the period, went to stalls longer than a second.

The benchmark runs under umockdev and drives a simulated device with injected faults. Its LoopWatch helper runs processEvents until a condition holds or a limit passes. A 10 ms QTimer tick records the longest gap between ticks, and a final check covers the tail. Today the cases cover slow answers, a round of changed values, a fully silent device and a scan of that silent device. None of them covers a device that is responsive except for one read it never answers. A longest-gap figure alone also cannot tell one big hiccup apart from repeated stalls, and repeated stalls are what a user would feel while the program keeps asking for the missing value.

I'll extend LoopWatch so each tick's gap is computed once. Any gap above a one-second threshold, kept as a class constant kBlockedGapMs, is added to a running blockedMs total. The tail measurement after the loop ends now goes through the same lambda, so it updates both the longest gap and the blocked total. Before, the tail fed only the longest gap, and a final stall would have slipped past the new sum. The lambda is connected to the timer and also called directly, which keeps the two paths identical.

For the new case I clear the faults and add a single Silence fault on the "PGNM" command. Its last field is the link-up parameter of interface 0, taken from ParamDefaults::interfaceParams(0), so only that one read goes unanswered. I don't want to measure the first timeout itself, which is a single expected wait. So I let a throwaway LoopWatch run for 5 s with a condition that never holds, then watch a second one for kNeverAnsweredWatchMs, 60000 ms. The printed line gives longest_gap_ms, blocked_ms, and blocked_share_pct relative to the minute. It is flushed like the other lines, and the header comment documents the format next to the others.

An alternative would be a counter of timeouts, since sTimeOuts already tallies the debug lines that say a request timed out. But a count says nothing about whether the loop was blocked while waiting. Gap time is what the user experiences, so I measure that. The silent case still follows, and it starts by clearing faults, so the new fault does not leak into it. The share uses the watch length as its denominator. That is close to the real elapsed time because the condition never holds and RunUntil runs to its limit. It returns -2 here, which I ignore.

Edge cases: a gap just over one second counts in full, not just the excess, so the metric is deliberately coarse. The 5 s settling period assumes the first timeout has happened by then. If the request timeout is longer, the minute would include that first wait, and I should check the timeout value. What a reader should look for in the output is a blocked share near zero, with the longest gap well under a second. Anything else suggests the never-answered read is being retried in a way that holds the loop.